The simulated machine can only bring a phone onto USB one at a time. Plugging one phone starts its programs, registers it with adb and puts its USB device on the tree in a single call. Tests cannot reproduce a "storm" in which many phones appear on USB, or leave it, at the same moment. The machine command tool should gain `hold` and `release` commands so that plugs and unplugs made while held reach the USB tree together at release. Unplugging a phone must also stay sound while an adb connection is still answering `netstat` shell commands for that phone.

Today `SimMachine::plug` does everything in one pass. It builds the `SimPhone` and starts it, calls `m_adb.addPhone` with the phone's `adbConfig`, plugs a `FakeUsbDevice` made from the spec, and only then stores the phone in `m_phones`. If the USB plug fails, it calls `m_adb.removePhone` itself and the phone object is dropped. Because the USB step is welded to the rest, a caller cannot start many phones and then release all their USB devices at once. Unplug has the same shape: it pulls the device and stops the programs together.

There is a lifetime problem in the adb shell handler. It captures `this` and calls `syncToolListens()`, which locks the phone's `m_mutex` to read `m_syncListens`. The adb server keeps that handler, and a live adb connection may still run it after the phone has been unplugged and destroyed. When that happens it reads a dead object. Storms make this timing much more likely. I will turn the flag into a `std::shared_ptr<std::atomic<bool>>` and have the handler capture the pointer by value. The flag then outlives the phone, and the mutex is no longer needed. Capturing a copy of the bool would not work, because `setSyncToolListens` has to keep changing what netstat reports. I still need to check that nothing else in `SimPhone` uses `m_mutex` before I drop it from the header.

For the split, `plug` becomes `prepare` followed by `connectUsb`. `prepare` starts the programs, registers the phone with adb and stores it in `m_phones` under the lock. `connectUsb` finds the phone by serial and plugs its device. Since the phone is already stored when `connectUsb` can fail, removing it from adb alone is not enough on failure. It has to go through `unplug(serial)` so the programs stop too. I should confirm that `unplug` removes the adb registration and the stored phone, not just the USB device. `pullUsb` removes only the device, through `m_usb.unplug` on the spec's port, and leaves the programs running. The tool calls `unplug` afterwards to stop them. `plug` keeps its old single-step behaviour for existing callers.

In the machine command tool, a held plug uses `prepare` and records the serial. A held unplug checks that the phone exists and records the serial. At release the tool connects every held plug, pulls every held device, then unplugs those phones. After that it clears both lists and lifts the hold. A phone that is unknown at release simply makes `ok` false.

Tests should cover several things. Several phones prepared and then connected must all appear. Netstat output must follow `setSyncToolListens`. A shell command answered after a phone was unplugged must not touch the freed phone. A failed `connectUsb` must leave no adb phone and no stored phone behind.